The benchmark runner always unpacks the oa_dm1.bsp level from the archives at startup. It does this even when the command-line filters pick only other scenes, such as the cubes or the terrain. Unpacking costs time, and when the archives are missing it prints a "level could not be unpacked" message that has nothing to do with the run that was asked for. The level should be prepared only when a scene that needs it is actually selected. When no such scene is selected, the runner should not touch the archives at all.

Right now `main` calls `prepareLevel(level)` before the scene table is built. It prints a failure message if that call fails, and it always pushes `VANTOR_BENCH_BSP` and `VANTOR_BENCH_BSP_PATH` into `env`. Each `Scene` carries a `cwd` string, and the level scene gets `level.dir` as its working directory. The loop skips any scene with a non-empty `cwd` when `haveLevel` is false. Because `level.dir` is copied into the table at construction time, the level has to be prepared before the table exists. That ordering forces the work to happen up front for every run.

To defer it, I replace the stored `cwd` with a flag, `inLevelFolder`. The table then no longer depends on a prepared level, and the level scene is marked `true`. Inside the loop, once a scene passes the name filter, I check the flag. If it is set and the level has not been tried yet, I call `prepareLevel`, report a failure the same way as before, and append the two BSP environment variables. A `levelTried` boolean makes this happen at most once, so several level scenes would not unpack twice or push duplicate env entries. After that, a level scene is skipped if `haveLevel` is false. The working directory is computed per scene: `level.dir` when the flag is set, otherwise an empty string. That same value goes to both `runModule` and the reference `runProcess`.

I considered a lazy getter or a lambda instead. A flag plus the two booleans is simpler and keeps everything inside `main`. One side effect is that the BSP variables now enter `env` only after the level scene comes up. Scenes that run earlier in the loop won't see them. That seems fine, since only the BSP module reads them, but it is worth checking that no other module or the reference binary relies on them. Also, `env` is mutated mid-loop while it is passed by value or reference into the run options. That should still work, because each run builds its options afresh.

A test should cover three cases. Filtering to a non-level scene such as "cubes" must not call `prepareLevel` and must not print the unpack message. Selecting the level scene must prepare the level once and run it from `level.dir`. A failed unpack must skip only the level scene.